The window-management source, and the neighbouring painting, dialog-template and MFC dialog sources, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Some short functions and switch cases sit on a single line while similar ones elsewhere are broken out. Stray blank lines also remain. This makes side-by-side review and diffs harder to read, and it makes any automatic format check fail. The sources should be brought into line with the project's formatter settings. Behaviour must not change in any way.

Right now the window code in this file, including DefaultMinMaxInfo, SetWindowPos, ShowWindow, DeferWindowPos, AdjustWindowRect(Ex) and MapWindowPoints, has been written to a wider column limit than the formatter now enforces. Long boolean expressions such as `sizeable`, `geometryChanged`, `newFrame` and `restore` sit on one line. So do long calls like the `WindowFromClientRect` frame computation, the `RedrawWindow` call in SetWindowPos, and the hide path's `SetWindowPos` in ShowWindow. AdjustWindowRect is a one-line function body. None of this is wrong in behaviour. It simply is not what the formatter produces, so every later edit here would pick up unrelated reflow noise.

The cause is that the formatter settings, meaning a narrower column limit and no short functions on a single line, have moved ahead of the code. The fix is to run the formatter over the affected sources and accept its output, rather than hand-wrapping selected lines. Hand edits would drift again. A single mechanical pass leaves the tree in a state where a format check reports nothing. The same pass touches the painting file, where ClientRegion, NeedsPaint, HasFrame, GetDC and LockWindowUpdate get expanded bodies and a doubled blank line goes. It also touches the dialog-template file, where the PredefinedClassName cases are split onto separate lines, and the MFC dialog file. All of these belong in the same change so the whole set is consistent at once.

Where I need to be careful is any spot where reflowing could change meaning. In MapWindowPoints the condition wraps over two lines and `return 0;` moves onto its own line with no braces. It is still the single statement guarded by the `if`, so the early return is unchanged. The same holds for the wrapped `SWP_NOSIZE` clearing in SetWindowPos and for the `InvalidateScreenArea` call under the hide/visible condition. The `RedrawWindow` branch keeps its braces, and its condition still ORs the same three terms. In ShowWindow the maximise `MakeRect` arguments are only regrouped across lines, and the order of left, top, right and bottom stays the same.

One odd result is in the MFC dialog file. The formatter strips the indentation from the `ON_COMMAND` and `ON_WM_CTLCOLOR` entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP`, because it does not see the macros as opening a block. That is cosmetic and harmless. I take it as-is rather than sprinkling format-off markers, though it may be worth a look later if people find it ugly.

I am not touching logic, comments or identifiers. The longer constructor initialiser list in CDialog is split one member per line, and its member order is preserved, so initialisation order is unaffected. Nothing else in the project should need to change. Other sources that the formatter would also touch probably exist, but they can follow in their own pass.

For verification, the point to pin down is that nothing observable moves. The build should succeed and the existing window, paint and dialog tests should pass unchanged. Running the formatter again over these files should produce no further edits, which proves the output is stable. A whitespace-insensitive comparison of each file before and after should show only line breaks and indentation differing, plus the removed blank line.